Dialogs with tab pages, such as Options and catalog Properties, can open at a size where a tab caption or part of a page gets cut off. Tests should catch this. A test helper is wanted that checks a tab widget shows every tab whole and that its page area is big enough for each page.

Today the main-window test support creates windows, pumps events, finds dialog children and holds searches, but measures no tabs. Each dialog test that wants to say a tab widget shows everything would have to measure the tab bar and pages by hand. The Options dialog test now expects a fixed border, with minimum size equal to maximum size, and both pages whole. The Properties tests probably want the same check. So I am putting one free function in the shared test file and declaring it in the header next to DialogChild, where both suites can reach it.

The check has two parts. First, the tab bar's sizeHint width must not exceed its actual width, so no caption gets elided or scrolled. Second, the room is the current widget's size. Every page shares that room, so I compare each page's minimumSizeHint against it, width and height separately. When a page fails, the message should name the tab by its text and give the needed size, so the report says which page overflows.